When a serial read or write stops short, callers cannot tell why. A device that simply stayed quiet and a line that hung up (adapter unplugged, device closed the port) look the same. There is also no readable name for the port that was actually reached. Callers need both so they can report the problem clearly and react correctly.

Right now CRS232's ReadBytes and WriteBytes already separate Quiet, Cancelled and Failed internally. Each of them repeats the same switch over PortWaitResult. None of that reaches the caller: Read and Write only return counts. I'll pull the switch into a single static TransferAfter, so both paths map TimedOut to Quiet, Cancelled to Cancelled, and everything else to Failed the same way. Then a Note step records the outcome in lastProblem_, which the public LastProblem() exposes as None, Quiet or HungUp. I treat Failed as a hang-up. I keep this enum small and public rather than exposing Transfer itself. A cancelled transfer leaves the problem at None.

Write resets lastProblem_ at its start, and Read should probably do the same. Otherwise a stale value could outlive a successful transfer. Open also resets it, and it stores devicePath_ so that Description() can produce "COM3 (/dev/ttyUSB0)". When portName is empty, Description falls back to "COM" plus portNumber. Tests should check that unplugging during a read gives HungUp, that a timeout gives Quiet, that a clean transfer gives None, and that Description works both with and without an opened device path.